The deck rendering tests check that card backs differ between deck styles, but nothing checks that suits come out in the right colours. A regression that drew hearts in black, clubs in red, or gave the Latin coins suit the wrong artwork would pass the suite unnoticed. I want tests that pin suit colour on rendered cards. In the Royal deck, diamonds and hearts must show plenty of red and clubs and spades none. In the Trevigiano and Trent decks, each coins card must carry more gold than the same rank in any other suit.

The existing tests in this file encode card pictures with EncodeBmp24 and inspect pixels through BmpPixel. They also skip the magenta key colour, kMagenta, that marks transparency. The only cross-deck check I can see is about backs: it crops the shared middle region and expects three distinct results. No test looks at suit colour, so the face-card drawing could swap suit colours without any failure.

I plan a small helper that walks every pixel of an encoded picture. The width comes from cairo_image_surface_get_width and the height from kHeight. It ignores magenta and counts pixels that pass a predicate on r, g and b. Taking the predicate as a template parameter lets one helper handle both red and gold. A second helper finds a card by fileName inside Deck(style), using names like "7H.BMP". If the name is missing it throws std::out_of_range so a bad name fails loudly rather than returning garbage, and that needs <stdexcept>. The colour predicates are deliberately loose thresholds rather than exact palette values, so small shading tweaks don't break them. Red needs r above 150 with g and b under 90. Gold needs r above 180, g above 120 and b under 100.

For the Royal deck I test a spread of ranks: A, 2, 5 and 7. Red suits must exceed 150 red pixels, and black suits must have exactly zero. Zero is strict. It assumes black suit cards contain no red-ish pixels anywhere, including the border and the index, and that is probably true but worth confirming against the renderer. For Trevigiano and Trent I avoid absolute gold counts because other suits may contain some gold trim. Instead I compare each coins card, which uses the D suit letter, against C, H and S of the same rank at A, 3, 6 and 7. That relative comparison is robust to differences in artwork between the two styles.

The tests pin two things. The colour-to-suit mapping must be correct for each style. The suit-letter convention must hold, with D meaning coins in the Latin decks. Failure messages stream the rank and suit so that a broken card is easy to identify.